When an existing voucher is reopened and saved without its invoice amounts being touched, a stored cost that the amount reader now refuses blocks the whole save. It might have too many decimals or lie out of range. The user can't save changes to other fields without retyping an amount they never edited. An invoice amount that still reads exactly as it was loaded should be kept as stored. Amounts the user actually typed should still be checked as before.

Today gridInvoices reads each row's cost text with readNumber against NumberRange::amount(). If the reading fails and the text is not empty, it returns a refusal naming the cost column. showInvoices fills the grid from stored invoices, writing the cost as toPlain(2) text. So a legacy value the reader rejects comes back as text the reader refuses again, and the voucher can never be saved. The cash document dialog gets the same treatment: it treats an amount whose text still equals the loaded, formatted value as the stored one. I'll mirror that here. While filling the grid I'll remember each loaded cost keyed by i.item. When reading, if the reading fails and the typed text still equals that stored cost's toPlain(2), I use the stored Money as is, take the remark, and push the invoice.

I compare against the exact rendering the grid was given, so any edit falls back to normal checking. Only a failed reading takes the stored path, so ordinary valid amounts go through readNumber unchanged. Whether the store side keeps such values without refusing them, as the cash store's check does through StoredOnce, still needs a look. The map should probably be cleared when invoices are reloaded. A test should load an invoice with an unreadable stored cost, save untouched and see it kept, then edit it and see the refusal.